On Windows, when a write fails because the user's disk quota is used up, the reason shown is not Linux's "Disk quota exceeded", because the Windows C library has no text for it. Reasons should read the same on both systems, quota included.

SystemReason already maps a few Windows errors to Linux's wording: ERROR_CANT_RESOLVE_FILENAME, ERROR_FILENAME_EXCED_RANGE, and the sharing and lock violations. Everything else probably falls through to the C library's text. ERROR_DISK_QUOTA_EXCEEDED is one of the codes the C library has no Linux-style text for. The file-handling code already knows the code 1295 as a local kDiskQuotaExceeded, since mingw-w64's headers lack the name. It uses it in NoRoom.

I want one definition of that constant. Rather than repeat 1295 here, I move it into the platform header beside SystemReason's declaration, typed unsigned long to match that declaration. I remove it from the file-handling source and add a check in SystemReason next to the other Linux-wording overrides. I also widen the comment to name EDQUOT. The Windows error table test gains the pair kDiskQuotaExceeded and "Disk quota exceeded", so the text is pinned alongside the disk-full entries.